Adding a row routine to the sprite kernels is costly today: every instruction set's table must supply every routine at once, and each routine has its own argument list, so the tests and the benchmark have to spell out each one separately. I want a new routine to be able to land in the scalar set alone, with vector versions added one set at a time, while draws still work on every set. Routines should share one form so that code can treat them all alike. Which set the draws use should follow the program's single instruction-set choice.

Right now RowKernels holds keyed, alpha, translucent, tinted and tintedOpaque, plus alphaSpans and widen. Each takes PixelRows and then its own extra arguments: a colour key, a weight, a tint, a span plan, or for widen a different shape altogether. BuiltKernelSets returns KernelSet entries with a runnable flag. The chooser walks that list down from a cap set by SPRITEDEMO_ISA, and FindKernels looks sets up by name. Every family file has to fill every slot of every table, because nothing fills a gap.

The trouble is that the routines share no type, so there is nothing to loop over. A test that checks each set against scalar, or a benchmark that counts bytes, needs one case per routine. That is why the counting kernels are a hand-written lambda per slot, and why no set can leave a slot empty. I will give all the kernels one signature, a RowKernel that takes only const PixelRows&, and move the key, tint and weight into PixelRows. The span plan becomes an optional pointer in PixelRows, so alphaSpans goes away: alpha and tinted may follow the plan or ignore it, since the words come out the same. SpanRows also gets the frame's average pixels per span, so a set can skip the plan when spans are shorter than one of its blocks. Widen does not fit this shape, so it leaves the table. Where WidenPixels ends up still needs a look.

With one type, a constexpr list of name and member-pointer pairs, kKernelRoutines, lets the tests, the benchmark and the filling treat every routine alike. The filling happens in BuiltKernelSets. On its first call it walks the sets in build order and copies any null slot from the set before it. The family files now return writable tables through FamilyKernels, and the tables lose their const. I prefer filling from the previous set over always falling back to scalar, because a set that lacks a routine then gets the next narrower vector version where one exists. This only works if scalar comes first and is complete, and if the order matches the build's instruction-set list. The fill runs once, behind a function-local static.

Choosing a set now just indexes BuiltKernelSets with ChosenInstructionSet(), so the runnable flag and the name search leave this code. g_activeKernels becomes extern, and ActiveKernels becomes an inline null check, which keeps the per-draw cost small. Before the first draw the pointer is null.

PixelRows also drops height for destinationEnd, and rows run while the destination pointer is below it. The benchmark derives a row count from the end, the start and the pitch, so the pitch must be at least 1. Other code has to follow: the vector header's RowSet becomes a ByWidth template that hands rows narrower than R::kShortest to the same slot of R::Shorter(). The draw routines must build the new PixelRows, and the benchmark moves to shared draw helpers and Counting templates.

Tests should pin down a few things. Every built set, after filling, gives the same words as scalar for every entry of kKernelRoutines. That includes alpha and tinted with and without a span plan, at widths on both sides of each set's kShortest. A set with a slot deliberately left null must end up with the previous set's routine. Translucent should be checked at weights 1 and 30, and tinted at weights 0 and 31.